The test sources no longer match the project's agreed formatting style. Includes are grouped inconsistently, with the database header listed ahead of the header a test file exercises. Several statements run past the column limit, and the layout of trailing comments, braced initializer lists and template declarations varies from file to file. I want these test files, and the other sources that drift the same way, brought into line with the formatter's output, so that a format check comes back clean and later diffs hold only real changes. Test behaviour must stay exactly as it is.

The Recordset tests list "db/Database.h" before "db/Recordset.h", the header under test. One statement is far too long for the column limit: the three-row INSERT into filstier in the index test. Braced initializers are written as QStringList{...} with no space. The trailing comment "// keys are not" is padded with spaces so it lines up with the comment on the line above. None of this is wrong for the compiler, but it differs from what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

The Gemning and Faelles tests drift the same way: includes out of order and over-long EXPECT_EQ calls, with trailing comments aligned across lines in the Gemning tests. The random-name generator source has a multi-line template function and unaligned array initializers. So the fix is to format all of them together, not just this file.

I could re-wrap the worst lines by hand, but that would keep drifting. Running the formatter gives layout that is reproducible and matches what a check would enforce. The effect on this file is that the header under test comes first, a space goes before braced initializer lists, long calls break at argument or call boundaries, and trailing comments are no longer padded into columns. Putting Recordset.h first also means it gets included without Database.h ahead of it, which is probably a useful check that it stands on its own. That is worth a quick look if it fails to build.

The edge case that matters is string content. SQL text and Danish expected values such as "Møller", "Østergaard" and "Åberg" must stay byte-for-byte identical. When a literal is wrapped, it has to move whole onto its own line, not be split or re-encoded. Comments like "// position 2 is Navn" keep their wording. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.